When a COLLADA file's polylist or triangles element declares more faces than its "p" data actually holds, the reader quietly keeps what is there and says nothing. The shortfall should be tallied across the file and reported against the file's path, so that a truncated or damaged mesh gets noticed.

Today ReadDaeDocument walks the root's libraries and hands each library_geometries to DAE_ReadGeometries with only the shared meshDumps counter. Primitive reading sizes everything from what "p" holds and ignores the declared "count" or "vcount". No path carries the declared-versus-held comparison out to the file entry. The file entry is DAE_FileToGonsA, which knows the source path, so the tally has to travel down from there through the document reader. I am threading an optional DeclaredCounts pointer through ReadDaeDocument into DAE_ReadGeometries, and from there through the mesh parts into the primitive readers. I am not using a global or a side channel.

The parameter defaults to nullptr, so other callers, such as single-library reads and DAE_ReadMesh, keep their behaviour and tally nothing. A later library_geometries replaces an earlier one in the document, but its counts still add to the same tally. That is probably fine, because the faces really were declared. A test should load a file with a short "p", check that the tally records the missing faces and the path, and check that a well-formed file reports nothing.